The printing code reaches into the widget layer: the printer properties dialog asks QApplication for the active window and passes a QWidget to the backend. Printing should not depend on widgets. A program without windows should simply get "cancelled" from printer dialogs.

Today TppCustomPrinter::PrinterPropertiesDialog takes QApplication::activeWindow() as the parent, gives up when it is null, and hands that QWidget to PrinterBackend().PropertiesDialog. The CUPS backend then builds a QPageSetupDialog on it. This ties the report and printer code to QApplication and QWidget, which a program without windows can't supply. I'd rather not just keep passing an opaque parent pointer. Instead I'll give printing a small abstraction it can ask: whether a window is active, and to run the page setup over a QPrinter. The window layer installs one at startup, and the widget implementation lives next to the other Qt dialogs. With no host installed, the answer is "cancelled".

The backend interface loses its QWidget parameter. So the CUPS backend, the scripted test backend and the no-printer backend all need new signatures. The CUPS backend asks the host for the dialog. Tests should pin down a few things: with no host, PrinterPropertiesDialog returns false and leaves settings and OnChange untouched. A host reporting no active window gives the same result. With a host and an accepting scripted answer, the new settings are installed and OnChange fires.